The turn router now has to tell apart what the agent writes before a turn's request goes out from what it writes after, so that stray early lines are not credited to the turn. The scripted exchange helper used to drive the client handlers from Python no longer fits this: it starts a turn without saying when its request was sent, and it still reads plain updates off the channel, which now carries richer entries. The helper should keep its behaviour. Every scripted line belongs to the running turn, the updates come back as before, and what the client wrote is still reported.

Today `exchange` builds a `TurnRouter` over an `rt::channel<sdk::UpdateItem>` and starts it with `router->begin(StreamReader{...})`. It then runs a `Connection` over a `LineTransport` whose reader replays the scripted text and whose `CollectingWriter` gathers output into a shared string called `written`. Finally it drains the channel into `out.updates`. Elsewhere the router is being taught to place each incoming line against the moment the turn's request was written, using a `tavo::jsonrpc::WrittenAt` mark that the transport stamps with how much input had been read. So `begin` now also takes that mark, and the channel now carries `sdk::StreamEntry`, from which the update has to be pulled with `take()`.

This helper has no real request going out. The script stands for an agent that is already mid-turn, so the natural mark is one that is pre-stamped: I create a `WrittenAt` and `stamp(0)` it before handing it to `begin`. Going by the transport test, where a mark's `before(end)` holds for lines that end after the stamp, every scripted line should probably count as the turn's. I could route a real request through `send_request` with a mark, as `answer_of` now does, but that would put an extra request into the transcript and change what `out.written` reports. The C++ tests do the same thing through `testing::written_first()`. I build the mark inline here, since that testing header probably isn't available to this module. The new local would clash with the writer's buffer, so I rename the buffer to `lines_written` and keep `out.written` filled from it.

Draining uses `std::move(*update).take()` so `out.updates` keeps its element type. The Python-facing tests that go through `exchange` should pin this down. A script of session updates should still yield every update, in order, with none dropped as "before the request". The written transcript should be unchanged.